The analog stage's loop can now run in two builds, a baseline one and an AVX2/FMA one that fuses each filter's feedback term, but its tests only exercise one path. I want the tests to show three things. On each build, running two channels as a pair gives each channel exactly what it would get alone. The two builds agree to within rounding. The fused build really does run when the machine supports it. Without this, a pairing slip or a build that quietly falls back would pass unnoticed.

The existing stage tests, such as the one checking that a reset stage sounds like a fresh one, use the Stage and Signal helpers. They compare outputs for exact equality and never choose a build. I'll add one test that loops over the instruction sets. Baseline always runs, and Avx2Fma runs only when InstructionSetAvailable reports it. For each set I build two stages with different parameters (-0.03 and 0.07) and set the build on both. I confirm that GetInstructionSet reports it back. Then I copy the stages so that each channel has a solo twin. I feed different signals (20000 frames, with levels 1.5 and 0.4 and seeds 5 and 6) in blocks of 500. The pair goes through ProcessPair and the twins go through Process. Within one build the outputs must match bit for bit, since pairing only reorders which channel runs when and should not change any arithmetic.

Across builds, exact equality is the wrong check because the fused multiply-adds round once instead of twice. So I join both channels' output for each build and take the largest absolute difference. I require it to be below 1e-12 so real divergence fails, and above zero. The lower bound pins that the AVX2/FMA path really ran and did not silently dispatch to baseline. It probably also depends on the baseline build not contracting into FMAs itself, which is worth a check. On a machine without AVX2 only one output exists, and the cross-build comparison is skipped. Calling std::max requires including <algorithm>.